When Korvanta is already running and the user opens a data file from the file manager or the command line, the second copy only asks the running one to come forward, and the file is lost. The file named on the command line should be handed to the running copy, which should come forward and open it. Relative paths should be resolved against the second copy's working folder. A running copy of an older kind that doesn't understand the new hand-over should still be brought forward. The running copy must ignore malformed or dubious requests.

Today the single-instance protocol knows exactly one request, "come-forward", answered by "ok" or "unknown". The server reads one line capped at 256 bytes. A second copy that has a file to open has no way to say so. So I need a second request carrying a path, a client call that sends it, and a signal on the primary. The main program then needs to pick the first file argument (skipping "--", taking file: URLs as local paths) and pass it over.

The path goes on a single text line, but Linux paths can hold any byte except NUL, newlines included. Sending the raw path would break the line framing. I'll send "open-file " followed by the absolute path in UTF-8, Base64-encoded. That keeps the one-line request and one-line answer shape and lets the existing reader stay line-based. I'll make the path absolute on the sending side, because only the sender knows its working folder. The primary accepts only absolute paths and rejects relative ones outright rather than guessing.

The length cap has to grow. I'll add a public MaxPathBytes of 8192 and size the request limit from its Base64 length plus some slack. Reading with a fixed limit has a trap: readLine returns a truncated chunk without '\n', and the old code trimmed and compared it anyway. I'll read two bytes past the limit and treat anything not ending in a newline as no request. That covers an endless line and a request missing its line end.

On the primary, the decoding must abort on bad Base64. The result must be non-empty, within MaxPathBytes, free of NUL, valid UTF-8 per a stateless decoder, and start with '/'. Only then is openFileRequested emitted and "ok" written. Anything else gets "unknown". The answer is sent after the slots run, so the main program's slot should only queue the open through the window. The existing guard for a socket deleted during the emit stays.

For compatibility, an older primary will answer "unknown" to "open-file". In that case askPrimaryToOpen falls back to come-forward within whatever time is left on a deadline. A path too long or otherwise unsendable also falls back to come-forward. To avoid duplicating the connect-and-retry loop, I'll factor it into a private sendRequest that returns the answer line, or empty on timeout.

The tests should pin down several things. Absolute, relative, non-ASCII, newline-containing and longest-allowed paths should arrive intact, with no come-forward emitted, and plain come-forward should still work afterwards. Bad open requests (relative, non-Base64, empty, NUL, invalid UTF-8, one byte too long) should emit nothing and get no "ok". The existing bad-request test needs updating: "open-file /etc/passwd" is now a malformed open rather than an unknown word, so I'll use "open-files" instead. The endless line must exceed the new cap, so I'll use 20000 bytes, and that test should also check openFileRequested stays silent. Finally, a fake older server that answers "unknown" to everything but come-forward should see exactly two requests, open-file then come-forward.